When an agent selects text in a page, for example with Control+a, and someone then selects text in another window, WebKit collapses the page's selection. The agent's next key then acts on nothing: Control+c copies nothing, and typing no longer replaces the selection. Another program taking the desktop's primary selection should leave the page's own selection exactly as it was.

Today the primary-selection watch connects to the display's primary clipboard only for "changed". That lets it replace offered text with references. It does nothing when another program takes ownership. WebKit watches the clipboard's "local" property from the first selection a page offers, and when it turns false it collapses the page's selection. My plan is to connect a "notify::local" handler on the same clipboard once, before any page exists, so it runs ahead of WebKit's handler. When the clipboard stops being local, the handler stops the emission and WebKit never sees it. The handler does nothing when the clipboard becomes local again. A static pointer guards the connection so that building a second watch on the same clipboard does not add another handler. Intercepting the signal is simpler than restoring the selection afterwards, which would race with the agent's keys.

In the test, the helper that opens a second display connection gets split into its own function. That lets the test write to the other connection's primary selection as well as read it. After the existing check that only "${TOKEN}" reaches the desktop, the test sets "elsewhere" from that connection. It then spins until the default display's primary clipboard is no longer local, and asserts the token field's selectionStart and selectionEnd are still [0, 12]. The header comment of the watch also needs a sentence about this behaviour.